The port tests redirect the process-wide user settings path and set or unset DURVEX_PORT in the environment. That leaks state between tests and hides where the remembered port comes from. Tests should be able to give each window its own settings store, so that port memory is checked in isolation.

Right now makeWindow builds a MainWindow from only a SerialLine. Where the window remembers its port choice therefore depends on global state. The tests call QSettings::setPath in initTestCase, delete the ini file under a durvex-config subfolder, and call qputenv or qunsetenv on DURVEX_PORT to steer PortChoice::forThisRun. MainWindow is gaining a QSettings pointer, and PortChoice is taking its settings and environment port explicitly. So the helper has to pass a settings object through as well.

I am adding a QSettings* parameter that defaults to nullptr, placed after the line, and forwarding it to MainWindow. I keep the FakeLine default so a caller that cares about neither argument still just calls makeWindow(). Tests that do care about settings give their own per-test QSettings, built in init on a fresh ini file, and so never touch the user's real config. What a null settings pointer means inside MainWindow probably needs a look. The test should pin down that a port chosen in the box lands in the supplied settings, and that forThisRun still lets the argument win over the environment and the environment win over the remembered port.